The header declares the exclusion handle API, but it offers no way to read back a single setting. A caller can only get whole command sets and change lists. Users need to query one named command's value, optionally only when enabled. They also need to read a named printer option or value, and to list watermarks of a given kind. These reads should use the same buffer-size convention as the existing exports: size out including the NUL, 1 when the buffer is too small, -1 on failure. Without them, callers must parse full PJL text themselves.

Right now the header forward-declares ExclusionHandle inside the block that documents the handle lifecycle. That lifecycle runs ExcGetExclusive, ExcSetCommandBase, then ExcUpdateCommand per change, with results fetched through ExcGetCommandChange. After that come the ZELM_EXC_TEXT_LIMIT define and function-pointer typedefs such as ExcGetExclusiveProc. I want four direct exports: ExcGetCommandValue, ExcGetPrinterOption, ExcGetPrinterValue and ExcGetWaterMarkList. All of them take the handle and write text answers into caller buffers.

These prototypes take ExclusionHandle*, so the typedef has to come before them. I move the typedef up to sit with the new declarations and rewrite the comments. The first comment introduces the interface and the buffer rules. The second, now "The handle itself", keeps the lifecycle description. I declare these exports as plain ZELMEXC_API functions rather than more Proc typedefs because callers link against them directly. Whether matching Proc typedefs are also wanted still needs a look.

The buffer convention repeats what the existing comment states, with argument order (buffer size, buffer, int* size out). The size out may be NULL and receives the bytes needed, NUL included. A too-small buffer gets nothing and returns 1, success returns 0, and failure returns -1. The older text also mentions a NULL buffer. For the new calls I only describe the smaller-buffer case, so the implementations must treat a NULL buffer consistently with that, probably as size 0.

Edge cases to pin down in tests:
- exactly-fitting sizes, where the size counts the NUL;
- a NULL size out;
- an unknown name, which should probably be -1 or an empty string; I need to decide which and document it;
- the enabledOnly flag filtering disabled commands;
- each watermark kind.

The implementations and the export definition file also need these names.